Database error messages currently append Qt's raw error text, which tacks Qt's own wording onto SQLite's reason. When another program holds the file, users get cryptic lock errors. Messages should give SQLite's reason once as a sentence, or plain words when the file is in use by another program. Callers should also be able to tell when a retry might succeed.

Today every caller reporting a failure from Qt builds its message by hand, in the form "action: " plus lastError().text(). That text is Qt's composite string, which puts its own phrase, such as "Unable to fetch row", after SQLite's message. The exception carries only the string, so a caller cannot tell a busy or locked file from a genuine failure. I want one place that turns an action plus a SQLite result into the final message. The exception should also keep a busy flag. I'll give DbError two factories: fromSqlite takes a code and a message, and fromQuery takes a QSqlError. I prefer factories over more public constructors, because the busy flag should come only from classifying the code. So the two-argument constructor stays private, and the existing one-argument constructor delegates to it with false.

There are a few edge cases. Extended codes need masking with 0xff before checking for SQLITE_BUSY or SQLITE_LOCKED. An empty SQLite message should fall back to the numeric code. A trailing period should not be doubled. A native code that does not parse should be treated as SQLITE_ERROR. The call sites in WriteTransaction, in Connection's open and pragmas, and in Recordset all need to pass only the action. Tests should check that an extended busy code sets isBusy and gives the plain-words message. They should also check that the period is added exactly once, and that databaseText is preferred over driverText.